Spending actions (exchanging clicks for gold, depositing into the bank, buying an effect) are sent once with nothing to tell a repeat apart from a new action. When the reply is lost to a timeout or a dropped connection, the player cannot know whether the action happened, and trying again may spend twice. These actions should be safe to repeat on servers that support it. Exchange and deposit should retry once by themselves after a lost reply. Callers need a way to recognise the "outcome unknown" errors. A closed window's click failures should stop surfacing in a newer window. Waiting for pending clicks at exit should be cancellable.

Today `exchangeGold`, `depositToBank` and `buyEffect` each build a body with only their own field and pass it to `sendPostRequest`. That function sends the request, arms the timeout and hands the reply to `handleResponse`. Any failure, including the timeout abort (`OperationCanceledError`) and a connection closed without a status, goes through `finishReply`. There it is turned into text, broadcast through `networkError` and given to the callback. Nothing in the body identifies the attempt, so a server cannot tell a repeat from a second purchase. A lost reply leaves the player guessing.

I give each spending action a fresh UUID as `request_id` in its body. A server that knows the field can then apply an action once however often it arrives. For exchange and deposit I also resend once when the first attempt got no reply at all. The obvious retry would be to call `exchangeGold` again from the callback, but that generates a new id and defeats the point. So the retry has to reuse the exact request and bytes. I split the sending half of `sendPostRequest` into `issuePost`, which takes the prepared request, bytes and token plus a `resends` count. Its finished handler can then call itself with `resends - 1`. `sendPostRequest` gains a `resends` parameter defaulting to 0, so clicks and anything else keep their single attempt. I give `buyEffect` the id but no automatic resend. The header will describe only exchange and deposit as resent.

"No reply" has to be narrow: the timeout abort, or `RemoteHostClosedError` with HTTP status 0. An HTTP refusal such as a 400 is an answer and must never be repeated. When retrying, I skip `handleResponse` entirely. That means I must undo the bookkeeping myself: decrement `inFlight` (and `clicksInFlight` if it were a click), and `deleteLater` the dead reply. The new `issuePost` increments them again. Skipping `handleResponse` also keeps the lost first attempt from emitting `networkError`. The `requestTimeout` signal still fires from the timeout, which is probably emitted where `armTimeout` aborts; I should check that. If the repeat also fails, it goes through the normal path and is reported exactly once, and the callback runs once.

Callers need to know when an error means "may or may not have happened". Callbacks only get text, so I pull the timeout and closed-connection messages into constants used by `transferErrorText`. A static `isNoReplyError` compares against them, so the wording cannot drift from the check.

Two smaller needs ride along. First, a click batch from a window that has since closed can still fail and broadcast `networkError` into whatever window opened next. `sendClicks` with a sync id gets an optional `owner`. When the owner is destroyed, the reply is marked with a quiet property, and `finishReply` then skips the broadcast but still calls the callback. The connection is made with the reply as context, so it disappears if the reply goes first. Second, `waitForClickRequests` can only end when clicks finish or at its backstop timer. A `waitStopped` signal, emitted by `stopWaiting`, lets the caller quit the loop early. The header needs the new declarations and a forward declaration of `QNetworkRequest`.

Tests should pin down several things. Exchange, deposit and buy_effect bodies carry a valid UUID `request_id`, and a click batch does not. An exchange whose first attempt gets no answer succeeds from the second, with one timeout signal, no `networkError`, and two identical bodies. A deposit against a server that always closes fails with the closed-connection text, which `isNoReplyError` accepts. It emits one `networkError`, sends every attempt with the same id, and calls its callback once. A 400 on buy_effect is not repeated.